The shared catalogue header of terrain, building and unit kinds declares client-only pieces. These are a constructor that reads "gamedata.dat", per-entry scaled-image caching with a release hook, hand-written copy semantics and a debug image view. The server carries these declarations but can never call them. The entries are meant to be plain data, but they own graphics and need special copy rules, and the zoomed lookups are non-const. I want the catalogue to be pure tables and lookups that both programs share. Reading the datafile and keeping zoom-scaled images should live entirely in the client's drawing code, and the zoomed-image lookups should keep behaving as they do today.

Today each cMetaDataItem holds a scaledImage and a scaledZoom next to its plain fields. getImage(zoom) fills them lazily, and because the tables must not link a graphics library, freeing goes through a static function pointer, releaseImage. The client sets that pointer inside getImage right after it creates a bitmap. That one cache is the reason for the destructor and the custom copy constructor and assignment. The copy constructor drops the cache, and assignment frees the target's cache before copying. cMetaDatabase adds more client-only parts: a DATAFILE constructor, initMetaDatabase, a borrowed datafile pointer, testImages, and the zoomed retrieveXImage(i, zoom) overloads, which are non-const because they mutate the cache.

The root problem is that the scaled-image cache lives inside the data. It forces ownership, custom copy rules and an indirect release hook into a header that the server also includes. I could keep the hook and only move the definitions around, but the header would still describe graphics ownership. Instead I am moving the cache out. The client gets a separate holder, cCatalogueImages, built over a const cMetaDatabase&. It keeps the scaled copies itself and frees them directly with destroy_bitmap. With no cache inside it, cMetaDataItem can rely on the compiler-generated special members, and releaseImage, freeScaledImage and the copy code all go away. The header comment should then say that images are only borrowed pointers here.

Datafile loading becomes a free function, readCatalogue(DATAFILE*). It fills three vectors with the same tableCount defaults as before (10, 9 and 2) and the same terrain entry, builds the catalogue through the existing table constructor, and returns a unique_ptr. cMetaDatabase then needs no datafile pointer and no DATAFILE forward declaration. testImages becomes a free function that takes the catalogue and a destination bitmap. The shared scaling arithmetic moves into a helper that takes the original bitmap and a zoom and returns a fresh bitmap.

The edge cases are subtle. In the old getImage, asking for zoom 0 hit the check zoom == scaledZoom while scaledZoom was still 0, so it returned the null scaledImage. The arithmetic alone would give a 1×1 bitmap, so the new holder must return nullptr for zoom 0 explicitly. A null tileImage must still give nullptr, and the cache must still be kept until a different zoom is requested. Unlike the catalogue, whose indices are documented as unchecked, the image holder should check bounds and return nullptr for negative or too-large indices and for empty tables. That is cheap, and it lets the tests probe those cases.

Other code has to follow. Call sites that use retrieveTerrainImage(i, zoom) and the other zoomed lookups, or that construct cMetaDatabase from a datafile, need to switch to readCatalogue and an image holder. There probably needs to be a global such as metaImages next to metaList, and its construction and teardown order relative to the catalogue needs a look. The holder must be destroyed before the catalogue it references, and before Allegro shuts down.

The tests should pin down the following. The scaled size stays the same as before, 86 wide for an 84-pixel tile at zoom 8 on a 1024 screen. The result is cached. Zoom 0 gives nullptr, and so do out-of-range terrain indices (−1 and 2 with a two-entry table) and lookups in the empty object and unit tables. The catalogue-file tests should go through readCatalogue, and the whole-gamedata test should also construct the image holder over the catalogue it read.